While a picked object's window is open, the globe is meant to ignore the pointer, the wheel and the middle button, but today it turns them down and lets them pass on to the rest of the input chain instead of taking them. They should be taken without acting, with a debug note for each ignored wheel step and middle press. Left and right clicks must still pick.

Right now `MapRenderer` checks `mouseEnabled` in `onCursorPos`, `onScroll` and, for button 2 only, `onMouseButton`. When it is off, each returns false. That tells the input chain the event was not handled, so it probably goes on to other handlers, and nothing records that it was dropped. The other switch behaves differently: keys are already taken without acting when that switch is off. I want the mouse switch to match. When off, all three handlers should return true and skip the map. I will name the middle button with a constant instead of the bare 2. The other buttons must still reach `map->onMouseButton`, so a click elsewhere selects another object or none. Gating every button would break that.

For logging, I write one debug line per wheel step. For the middle button I log only when the action is not a release, so one click gives one line and not two. Cursor moves get no line, since they would flood the log and no link of the chain logs them. I will add a short comment at the `mouseEnabled` declaration. The test should check that all three handlers return true and leave the cursor, the camera distance and the shape-drawing points unchanged. A press plus a release should give exactly one middle-button line, and a wheel step one wheel line. Buttons 0 and 1 must still return true.